The correction report takes a recording, its SAS file and a file that is supposed to be the corrected rendering. It then compares them. Today nothing checks that the supplied file actually matches what a correction of that recording would produce. A file with the wrong sample rate, the wrong sample format or the wrong length is compared anyway, and the report comes out meaningless. Before reporting, it should be possible to tell whether the corrected file fits the recording and the request. If it does not, there should be a clear, readable reason naming both files.

Right now MakeCorrectionReport trusts the corrected WavDocument it is handed. The renderer, Correct, writes the recording's own header, so a genuine rendering has the recording's sample rate, block align and bits per sample. Its sample count is fixed by the walk over the frames, links and request. I want a check that returns an empty string when everything fits and otherwise a message naming the offending file. It compares sampleRate first, then blockAlign and bitsPerSample, and reports both paths so the user sees which file disagrees.

Length is the hard part. I could render the request and count the samples, but that writes a file and reads every sample just to get one number. CorrectOutputLength runs the render's own walk with a do-nothing sink, so its answer cannot drift from what Correct writes. I build a CorrectRequest from the report request's start, end and timeCorrection, since mode and keepWhenCancelled don't matter. There are two edge cases. When the length query gives a message, such as corrupted SAS settings, the rendering could never have existed, so I say "no rendering" and include the SAS path and MessageText. When passesWavLimit is set, Correct would refuse the output, and I say it would pass the 4 GiB WAV limit. Only after those do I compare corrected.sampleCount against length.samples.

The function needs MessageId.h, Correct.h and <string>, and its declaration probably belongs in the report's header. The callers still need a look to see where they should call it before reporting. Tests should cover a matching rendering returning empty, and each mismatch producing its own message: rate, format, a short or long file, a corrupted frame length, and an over-limit output.